Today the preferences file can only be saved once its folder already exists. On a fresh home with no configuration folder, the file's item is nil and every save just shows the failure message. Instead, the first save should make the missing folders, private to the user. Finding the file or reading it should still create nothing.

Reading should take only a regular file, or a link to one, and only its first 64 KiB, so a fifo or a device in its place can neither hang the app nor fill memory.

A save must keep the old file byte for byte, and leave no temporary file, whichever step fails. It must keep the file's permission bits and clear away what an interrupted save left behind.

Right now `Child` on a folder item returns nil unless the folder it is called on exists. So `Library()->Child("Application Support")->Child("Hollowcrag")->Child("Tarv prefs")` is nil until someone creates the Hollowcrag folder by hand. `CreateTextFile` on a path whose folder is missing also returns nil. The preferences code therefore reports `kSaveFailed` on every save in a fresh home, and its test even asserts that. The output stream is a thin wrapper over `QSaveFile`. The reading side probably opens whatever sits at the path through a plain stream, with no check on what kind of file it is and no bound on its size.

The cause of the save failure is the rule tying an item's existence to its folder's. I'll change `Child` so it is nil only where no folder can ever be: a bad name (empty, ".", "..", or one containing a slash), or a regular file standing where a folder is needed. Making the folders belongs to the save alone. `TextOutputStream::Create` will do the equivalent of mkdir -p with mode 0700 for each new folder. It treats EEXIST as success only when the entry really is a folder, and syncs the parent after each mkdir that makes a folder. A umask of 022 must not loosen that mode. Finding the item and opening it for reading must leave the disk untouched.

I'm replacing `QSaveFile` with plain POSIX calls, though it already does the temporary file, flush and rename. I need every step checked and each one failable on demand in tests. I also want a temporary name I choose, ".<name>.saving-" plus six characters, so a later save can recognise and remove leftovers from one that was killed. A small fault seam handles the testing: `SetFileFault` takes a `FileStep` of Write, Mode, Sync, Close or Rename, a count and an errno, and the nth call of that step fails with that errno. After any failure the temporary file is unlinked and the error is thrown. A second `Close` must throw too, so a failed save can never later report success.

Permission bits need care. A new file gets 0600. An existing file's mode is copied onto the temporary file before the rename, which is the Mode step. A read-only 0444 file can still be replaced, because the rename needs write access only to the folder. Leftover cleanup removes only names of exactly the prefix length plus six, only for this file's name, and only regular files that are not links. A folder with a matching name, or names one character short or long, are left alone.

For reading, I'll stat the path after following links and accept only a regular file. That rules out a fifo, /dev/zero, /dev/null, a folder and a dangling link, while a link to a real file still reads. I'll cap reading at `TextInputStream::kReadLimit`, which is 64 KiB. A line ending exactly on the limit's last byte is read whole, and anything after it counts as end of file.

The tests should pin down each of these behaviours. `Child` should give a path inside a missing folder without creating it. Create should fail when a file blocks the path, without touching that file. Each fifo-or-device case should be refused. For every fault, the old bytes, the 0640 mode and a single directory entry should all be kept. The pattern-exact leftover removal, the preserved modes, and the 0700 folders under umask 022 should each have a check. The special-folder test also changes: the prefs item stands before its folders exist, and it is nil once a file takes Hollowcrag's place. The preferences tests need the same updates.